The interpreter's save-slot state is being moved from one central list of keys into per-family state structs. Stored slots are read back by key and, when keyless, by position, so any change to a member's key, position or encoding silently breaks existing saves. Restart behaviour (what survives a restart and what resets) is also easy to lose in such a move. Today nothing pins any of this down. Tests should compare every slot mode and layout, and the slot of a restarted game, byte for byte with stored files, and should catch two members sharing a key or a position.

Right now the slot writer puts members down under keys from one anonymous enum in the save-data source: KEY_AUTOMODE_ALLOWED = 1 up to KEY_PENDING_WORD_PARTS = 85, with gaps. Two existing SaveSlotTest cases only round-trip the rich game through keyed and keyless slots into a fresh interpreter. That shows the reader and writer agree with each other. It does not show that either agrees with slots written earlier. With the enum gone, each state struct's Visit hands a visitor a {key, place} pair, and a restart assigns a fresh struct, keeping only what its Restarted names. A swapped place or a mistyped key would still round-trip and still break every old save.

So I want golden files. BootFullGame extends the rich game with avoid, skip, automode, backlog and window-button tags. It adds direct state and word-parts and pending-prohibit records, setting "side" apart from "" so a mix-up of map entries shows. Some members are set by no tag the rich game uses: the four effect lists (keys 13, 14, 59, 60), the six hooks, the message layer stack (12), the backlog write switch (52), the in-rclick flag (7) and the rclick depth (8). For those I build a keyed slot by hand and read it through ReadSlot before the first Frame. That seeds them without inventing new tags. I alternate names and values across the effect entries so none looks like its neighbour. The game must end STATUS_STOPPED, or the bytes would depend on timing.

CheckStored compares against files under VELISTO_TEST_DATA/script/slot/, one per keyed or keyless layout and per mode 1 or 0, plus restarted.bin. Setting VELISTO_WRITE_SLOT_FILES rewrites them, which is how the files are first made. It must be done against the code from before the restructuring, so the new code is judged by the old output. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump binary into the log. A missing file probably reads as empty and simply fails; that still needs a check against ReadFileBytes.

For restart I call Start(true) on the full game, assert it returns false (as the test expects), and store its mode-1 keyed slot. That captures in one file the rules the struct comments state, such as keeping command and control skip, unread skipping and the avoid settings, and catches any rule lost in the move.

The third test guards future additions. CSlotLayout accepts every visitor verb with variadic templates, so it does not care about member types. Event gets an overload for std::array<CScriptBlock, N> that reserves N consecutive keys, since such an array spans several keys. I visit the core via VisitSlot and CReplayRecords separately, then add CSaveData::kLayeredKey, which sits outside both. The test sorts the keys and checks adjacent_find finds no duplicate. It sorts the places and checks they run 1, 2, 3… without a gap. It checks there are 68 of them, so adding or dropping a member is a deliberate, visible edit.

Elsewhere, the save-data source must drive both writing and reading in place order, and CSlotWriter now takes the engine and mode so carets get their block copies refreshed when written. CVelisto needs a public VisitSlot, and CReplayRecords a Visit, for the layout test to call. The headers need slot_key.h for CSlotKey, and the test needs algorithm, array and cstdlib.